The process-level CLI tests for tvq418ctl carry more machinery than they need. The refused-connection case sets up its own loopback socket with raw system calls just to get a port that refuses. The simulator fixture's wrapper for running the client takes an interrupt delay that only the interrupted-scan test uses. The status and source-switch test also checks a page dump that does not fit its subject. I want these tests smaller and plainer, each checking only its own subject, with the same exit codes and output checks as today.

Today `FailuresBeforeTheCommandAreOneLineAndUnderJsonOneObject` opens a TCP socket and binds it to loopback with port 0. It reads the port back with `getsockname` and builds `--tcp=127.0.0.1:<port>` from it. The socket is held without listening so connections are refused, and it is closed only after the case loop. If an `ASSERT_EQ` on `bind` or `getsockname` fails, the early return leaks the descriptor. The socket calls are also the only reason the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. I plan to point the refused case at `127.0.0.1:1` instead, with a comment saying nothing listens on port 1. That removes the setup, the close, and the three includes. The edge case is a machine that really does serve port 1 on loopback. It is a privileged port and normally unused, so I accept that assumption over a socket dance in every run.

The fixture's `ctl` takes `args`, a `limit` and an `interruptAfter`, and forwards all three to `e2e::ctl`. Only the Ctrl-C scan in `BroadcastReachesTheChainAndAnInterruptedScanListsWhatItFound` passes an interrupt. I am dropping that parameter from the fixture, so the member only prepends the link and passes the limit. The scan test then builds its own argument vector from `sim.linkArgs()`, appends `scan`, and calls the free `ctl` with `Millis{15000}` and `Millis{800}`. The fixture must expose its link arguments under that name; I still need to check that `linkArgs()` exists or add it. The scan expectations stay as they are: exit code 1, elapsed under `Millis{2000}`, and the partial address listing.

In `StatusAndSourceSwitchOnBothLinks` I remove the `page 3` run and its check for the ` -> 05 01 17 03 ...` frame line. Page dumping is a separate concern from status and source switching. I still need to confirm that page output is covered somewhere else, not just dropped.

The exchange tests are also being reworked: the peer-closing case moves into the network short-reply test. Nothing in this file depends on that, but it is worth running the whole suite together. After the change, the failure-before-command cases must still give their listed exit codes and exactly one line of output, one JSON object under `--json`. `--help` must still exit 0 and print the usage line first. The scan interrupt must still land within the same bounds with the fixture parameter gone.